The memory-measuring helper in this skin benchmark program starts with a capital letter. That does not match the lower-camel naming used for local helpers and variables elsewhere in the file, such as `perDecode` and `pictureBytes`. It should follow the same naming convention, so the benchmark reads consistently with the rest of the code.

The helper `ResidentKiB` sits in an anonymous namespace. It opens /proc/self/status and reads keys from it, and its result probably gives the resident set size in KiB. `main` calls it twice, once as `before` just before the timed loop that fills `kept` with `TbsSkinData` objects, and once as `after` once that loop and the per-window timing are done. The only thing wrong is the upper-case first letter. The locals all around it are lower camel case, so the name stands out, while the upper-camel methods such as `SetCompressedStoredSkin` and `Content` come from the skin data class and are not mine to rename here.

I am renaming it to `residentKiB` and updating both call sites. Because it has internal linkage, nothing outside this translation unit can refer to it, so no other file needs to change. Behaviour stays the same. Building the benchmark is enough to confirm that nothing still refers to the old name.